Segment queries against the triangle tree are slower than they should be, because the walk stalls on memory at every level. Each node holds only four children, so the tree is deep, and every step down waits for a new node to arrive. The tree should have half as many levels, and each level should still be tested in a few wide arithmetic passes. Nodes should stay as full as possible, so the tree is both shallow and compact. Query results must stay exactly as they are now, including for open boxes and for the walk that enters everything.

Today a Node has four children. Their box corners are uint16 step counts, so the whole node fits in one 64-byte line, and EnteredChildren tests all four children in one SSE pass. Build splits a node's items by halving them twice with Halve, which gives up to four parts. NodesFor repeats that halving so it can predict the node count from the item count alone. When the walk pushes a child, it prefetches that one line. If the child is marked kSlotsBelow (at most kFewSlots = 7 slots), it also prefetches the first and last of its links. The stack comment allows for 16 levels.

The cost is pointer chasing. Every level means one round trip to memory that the walk cannot hide. A wider node cuts the number of levels. With eight children the node is 128 bytes, which is exactly two lines. The test then takes two four-lane passes over a single loaded node, with no change to the Steps helper, which takes a pointer to four values. So I make the width a single constant and size low, high and child by it.

The obvious route is to halve three times instead of twice. Median halving on awkward counts leaves many half-empty nodes, though, and that wastes the extra width. Instead, for a node of count items, I pick a full-child size that is the smallest power of eight not less than ceil(count/8). Every child is full except the last. Every node but one per level is then full, so the tree is as shallow and as small as an eight-way tree can be. The items still have to be ordered spatially. I do that by recursively splitting the children range in two at child boundaries, using nth_element along the axis where the centres spread most. That is Halve generalised to split at any chosen index. NodesFor has to derive its child counts from the same routine, or the predicted count drifts from what Build makes. That routine assumes at least two items, and NodesFor already returns early below two.

One consequence follows from this scheme. Any node of eight or fewer items has full-size children of one, so all its children are slots. That makes kFewSlots equal to the width, and the old comment "slots among its own children" becomes "only slots". Eight consecutive links may straddle up to three lines. The prefetch therefore has to walk every line from the first link to one past the last, clamped at gLinks.size(), rather than touching just the two ends. The node prefetch likewise has to touch both of its lines.

Other places assume four children. The everything walk sets the entered mask and all entries for all children. The gAnyOpen loop runs over the full width. The entered mask shifts each pass's movemask into place. The depth falls to at most 11 levels, so the bound becomes 7 * 11 + 8. The stack array is probably sized from the old bound somewhere, which still needs a look. So does any other code that loads a Node or relies on sizeof(Node) being one line.

A test should compare walk results against brute force over many segments, including open boxes and the everything case. For a range of counts (1, 2, 8, 9, 64, 65, 513 and a large odd one), it should check that NodesFor matches the number of nodes Build produces. It should also check that every kSlotsBelow node has only slot children, and that depth stays within the stated bound.